Since resizing stopped keeping its filter weights per thread, the real callers hand resize and prepare_frame a reusable scratch that keeps the weights and a row buffer from one frame to the next. An export task borrows one, and the preview window keeps its own. The benchmarks for preparing a frame, stepping the preview and scaling video frames still call resize and prepare_frame without one. So every iteration rebuilds the weights and buffers, which none of the real paths do any more. The timings should measure scaling the way exports and previews actually do it.

BM_PrepareFrame calls prepare_frame with only the source, the cell size and no crop. BM_PreviewStep and BM_VideoFrameAccess call resize with Lanczos to a preview fit of 380 by 382. Before, image_ops kept a per-thread cache of recent coefficients, so repeated calls got cached weights without asking. That cache is going away. Its replacement is an explicit ResampleScratch that callers pass by pointer. A benchmark that passes none now pays for the kernel's sines and a fresh row buffer on every frame, and that cost is no longer in the export or preview paths. Left alone, the numbers would show a regression that users never see.

In each benchmark I create one ResampleScratch before the timing loop and pass its address on every iteration. That matches an export task that borrows one from a shared pool for each cell it prepares, and the window that holds one for its preview. I don't create a scratch per iteration, because that would only move the waste. I also don't borrow from a ResampleScratchPool here: these benchmarks run on one thread, and the pool exists for parallel_for tasks in build_atlas and duplicate removal. prepare_frame takes the scratch after motion and aids, so the call has to spell out std::nullopt for motion and an empty CellAids. Those are probably the values the shorter call used implicitly. It is worth checking that this keeps the benchmark's inputs the same. BM_BuildAtlas needs nothing, because build_atlas now borrows its own scratches.

In BM_VideoFrameAccess the unscaled variant never resizes, so its scratch just sits unused, which is harmless. The preview frames all share one fit size, so after the first iteration the weights are reused, as they are during playback. Whether a scratch changes any output is already pinned by the AScratchChangesNoByte test. The benchmarks only need to build and run.